On windows wider than 3:2, the main menu's left-column buttons and statistics line overlap the background scene's ground. Creatures marching there walk through the buttons. The bottom-edge items should keep the same clear gap above the ground that they have at 3:2, at every window shape up to 32:9.

In MenuBackground, the ground box's top is computed inline as height() minus 20 in two places, the constructor and layOutAgain. The scene covers the window at its own scale. On wide windows its ground therefore sits higher on the page than at 3:2. The menu page, which places its bottom buttons from the page height, has no way to learn where that line lies. I want one accessor in the background that gives the ground strip's top. Both placements call it, so the drawn ground and the value the menu reads cannot drift apart. The menu then converts it into its own units through both scales and lifts its bottom items by the excess, clamped at zero so 3:2 and narrower are unchanged.

The main page needs to compute that lift. The menu interface gains a ground-top method. A layout test should march a crowd of creatures at wide sizes and check that no button's hit area crosses the scaled ground line.